Running `wavkeep normalize` on MP3 songs that were tagged when they were exported moves their audio but leaves the old ReplayGain fields in place. Those fields then describe loudness the song no longer has, so a player that reads them shifts the new audio a second time. After normalising, a song's existing ReplayGain tags should match its new loudness, and its other frames should stay as they are.

Today the export run works out post-normalisation ReplayGain values with `Mp3ReplayGain` in the export code and writes them into fresh songs. The standalone normalize command calls `NormalizeMp3Files`, which only changes global_gain through `ChangeMp3Gain`, so a song already carrying ReplayGain fields keeps the stale ones. I'll move that computation into the normalize code as `ReplayGainAfter`, and move `ReplayGainValues` into the ReplayGain header so both sides can use it. In this header I'll declare `Mp3TagWithReplayGain`: it rebuilds the song's ID3v2 tag with new values and all other frames kept, and it returns empty when the song has no ReplayGain fields. `NormalizeMp3Files` takes it as an optional retag callback. It computes the values before any song changes, and only when steps are nonzero. It then passes the tag into `ChangeMp3Gain` so tag and audio go out in one write rather than two.

The test should quieten an exported song, normalise it again alone, and then check three things. Each gain field appears exactly once, its value matches a fresh measurement, and the STREAM and comment frames survive.